The value-type sources use include paths relative to one shared root. Names like "values/…", "access/…", "mfc/…" and "ole/…" say nothing about which library a header comes from, and they could collide. Cross-library includes should carry the owning library's prefix ("datalib/…", "platform/…"). Each file's own header should be included by its bare name.

Today the buffer value source includes its own header as "values/cpd_buffer.h". It pulls in the data-object header and the MFC and OLE shims through short root-relative paths: "access/…", "mfc/…" and "ole/…". These only resolve because several subdirectories sit on the include path together, so nothing in an include line shows whether a header belongs to the data library or to the platform layer. I want every cross-directory include to name its owner: "datalib/access/…" for the data object, and "platform/mfc/…" and "platform/ole/…" for the archive, exception, file, variant and safearray headers. The file's own header becomes a plain "cpd_buffer.h", found next to the source.

This can't be done in one file alone. The sibling value sources, the support sources, the tests and the fuzz harness all need the same rewrite. The build's include directories probably need adjusting so the new prefixes resolve, and that still needs a look. A clean build of every target, tests and fuzzer included, is the real check, along with the existing tests still passing unchanged.